When data.json changes outside the app and the user refreshes, the result should match what a fresh start-up would show. If the file is broken, the document should end up empty with the load failure reported. If the file has been deleted, the shipped default data should appear. Refresh and start-up should never disagree about the same file on disk.

Start-up already has a clear policy: a data.json that won't parse leaves no records and records a load failure, and a missing data.json falls back to default_data.json next to the program. I need Document::reload with Document::Reading::as_loaded to go through that same reading path. A separate route that might keep the stale records, raise an error, or ignore the shipped file would break that. Sharing one routine seems better than copying the fallback rules into reload, because the two would drift apart. Where the current code splits the two paths still needs a look.

The edge cases come from the order of the cases. A broken file should still make reload return ok and true, with the problem reported through load_failure() rather than as an error result. The next reload after the file is removed must clear that failure and load the one shipped record. Every reload should announce Change::Kind::reloaded, and changed_on_disk() should be false afterwards. The test pins this down by running both cases against a single OneRun, so state carries from one case to the next. It then checks that the surviving title is "Shipped".